TableView keeps its data source and delegate as raw pointers that it does not own. If either object is destroyed while the table still exists, the next reload, cell placement or tap calls into freed memory. Other UI classes (page view controller, banner view, alert view, application) have the same problem. The table should hold its data source and delegate weakly. A data source that has gone should simply yield no rows, and a delegate that has gone should not be asked anything. Callers should no longer need to clear these links by hand before the objects go away.

Today `dataSource_` and `delegate_` are plain pointers that default to nullptr. `placeRow` asks `dataSource_->cellForRowAtIndexPath` and `delegate_->willDisplayCell`. `selectByTap` calls `didDeselectRowAtIndexPath` and `didSelectRowAtIndexPath`. The only guard is a null check, so a destroyed object is indistinguishable from a live one. The header comments elsewhere, such as "the delegate clears itself before it goes", show that correctness rests on that manual discipline.

I'll store `std::weak_ptr` for both and take one by value in `setDataSource` and `setDelegate`, moving it in. The public getters `dataSource()` and `delegate()` will return `lock()`ed `shared_ptr`s. At each call site I lock once into a local (`source`, `listener`) and use that. The object then stays alive for the whole call, even if a callback drops the last other owner. Locking `delegate_` separately at each of the two delegate calls in `selectByTap` is deliberate. If the deselect callback releases the delegate, the select callback is skipped rather than reaching a dead object. A `shared_ptr` member was the other obvious choice, but the screen usually owns the table, so that would create ownership cycles. Weak references match how `keyWindow_` and `rootViewController_` are already held.

Callers have to change with this. `ScreenTable::configure` takes weak pointers, and PageViewController, Application, BannerView and AlertView follow the same pattern. Any screen passing `this` will probably need `shared_from_this()` and must be created through `make_shared`, and that still needs a check.

Tests should cover three cases. After a reset data source, a reload produces no rows and does not crash. A destroyed delegate gets no select or willDisplay calls. A delegate that is still alive still receives deselect-then-select in that order.